When the instrument does not find a knee, the test value is NaN. Storing it in the library does not keep it as "no number". SQLite reads it back as 0, and PostgreSQL reads it back as "nan". History then shows a knee voltage or Rct75 that was never measured, and it shows a different one on each database. It should read back as no number on both. Separately, a very long `cts --search` text makes SQLite fail with a message that means nothing to the user. It should be refused with a clear message that gives the limit.

Today the test rows bind the raw doubles straight into the insert, and TestFromRow reads them back with SqlDouble. A NaN knee10_v or rct75 therefore goes to the database as a float NaN. SQLite turns it into something that reads back as 0, and PostgreSQL keeps a literal "nan". Neither is right, and the two disagree. The cure is to write NaN as NULL and to map NULL back to NaN on read. This works for both backends and needs no special float handling in either driver. I apply it to every measured column: the knees, the ratios, phase, winding resistance and rct75. It does not touch the has_* integer flags, because they are stored and read as integers and are never NaN.

For search, SQLite refuses LIKE patterns past its own length limit, and the error it gives does not help the user. I refuse the text up front in SearchCts if it is longer than a fixed maximum of 1000 characters. The detail would read "The search text is longer than 1000 characters". This check runs before any pattern is built, so both databases behave the same.

The test stores one record with NaN in knee10_v and rct75 and a real 12.5 in knee30_v. It finds the CT by serial and checks that History returns NaN for the first two and exactly 12.5 for the third. That proves real values are unaffected. It then checks that a search of exactly 1000 characters still succeeds, which pins the bound as inclusive. A search of 100000 '%' characters, which would also stress pattern escaping, must be refused with that exact message. Because the test is parameterised, it runs against every store backend.